While a modal dialog runs beside a companion window, for example a save dialog beside its page, a key the page's fields don't handle falls through to the page's own shortcuts and the global ones. Those keys should go to the dialog, as if typed there.

Today gWinOnKeyDown offers the key to the window's own handler first. Anything left over then goes to gInput().accelDispatch and the global shortcuts. During a modal loop that has a companion, the companion still receives keys, so a stray shortcut can act on windows under the dialog. The modal loop has to remember its window and companion, nesting the outer pair and restoring it when the loop leaves. A lookup, gModalWindowBeside, answers for the companion or a child of it. I route leftover keys to that dialog through CallWindowKeyHandler after gWinMakeCurrent, and return in every case so the shortcuts never run.

The dialog isn't active while the companion has focus, so I mask out kStateInactive from kNoKeysMask and skip it only when it's busy, hidden or closed. Tests should cover three things. An unhandled key in the companion reaches the dialog. Shortcuts stay silent. After the loop ends, keys in the page run shortcuts again.